Verifying a signature chain hashes about a thousand transactions, one after another. Today each hash builds a new canonical JSON string and then throws it away, so the work allocates again and again. Hashing should reuse memory across calls on the same thread. The canonical text and the hash it produces must stay exactly as they are.

Transaction::Hash today calls json::EncodeCanonicalJson(*this), which returns a fresh std::string for every transaction, and then hashes that text. When a chain is verified, the texts are of similar sizes, so most of that allocation is wasted. I want one thread_local buffer that is cleared and refilled each time. I fill it by driving json::Writer in kCanonical mode through JsonCodec<Transaction>::Write. That path has to yield byte-for-byte the same text that EncodeCanonicalJson yields, and I still need to confirm it does, because any difference breaks every block's verification against the service. Keeping it thread_local means concurrent verifiers never share the buffer.

One transaction with a huge payload should not pin memory for the life of the thread. After hashing, if the buffer's capacity is over 64 KiB, I swap it with an empty string so it is released. The hash is copied out before that, so returning it is unaffected. A test should check that hashes match the old encoding, including for a text larger than 64 KiB followed by a small one.